The report timeline is meant to draw the upload icon in the outlined Material style, but the app only bundles and registers the filled Material Icons font, so uploads render filled like every other row. The outlined variant of the icon font should be loaded and available by its family name, so timeline rows can draw uploads outlined. Today nothing lets them look the way the design intends.

Today MaterialIcons::family() registers the filled font from kFontPath inside a one-off static lambda. If QFontDatabase returns no families, it logs a diagnostic and falls back to the name "Material Icons". There is no way to get an outlined family at all. I want a second accessor for the outlined font, read from a bundled woff resource, with the same lazy, once-only loading. Rather than copy the lambda, I'll pull the add-and-look-up logic into a small helper that takes the resource path and a fallback name. Both static locals then call it. The log message should carry the path, so a failure says which of the two fonts is missing. The outlined fallback is "Material Icons Outlined". The glyph code points come from the same codepoints file, and I expect them to be shared by both variants, but the test has to prove that.

Elsewhere, TimelineRow needs a flag saying a row uses the outlined variant, set for uploads. The QML-facing variant map has to expose it, and the QML probably needs to switch its font family on it. The woff file also has to be added to the resource bundle. A test should check that the outlined family resolves to "Material Icons Outlined" and differs from the filled family. It should check that QFontInfo reports the loaded font rather than a substitute. And it should check that upload, schedule and sensors each have a glyph in the outlined font.